When one cell's colour or text changes, the grid redraws all of its cells. A live mark moving across a large table therefore repaints hundreds of cells on every update. Invalidating a single cell should repaint only that cell, including its grid line. A cell that is out of view should repaint nothing.

Right now TCustomGrid::InvalidateCell ignores its arguments and calls Invalidate(), so every per-cell change turns into a repaint of the whole widget. I want it to ask CellRect for the cell's rectangle and return early if that rectangle is empty, which covers cells out of view. Those cells get drawn normally once they scroll into view. Otherwise it sets needsPaint and calls update on the Qt widget for that rectangle only. I widen the rectangle by line_width_ on both axes, because a cell whose grid line is switched off paints over that strip. InvalidateCol and InvalidateRow keep calling the full Invalidate for now.

A narrow update region alone doesn't help, because Paint still loops over every cell. So Paint has to skip any cell, grid line included, that falls outside the area being painted, using a new paint-region helper. On the caller side, SetColorCell in the align grid must stop triggering the whole-grid repaint that PropertiesChanged does, must do nothing when the brush already has that colour and a solid style, and must call InvalidateCell instead. The test should count OnDrawCell calls and check these cases: changing one cell's colour draws only that cell; setting the same colour draws nothing; moving the mark draws exactly two cells; the same holds for text, corner cells and headings; and a full Invalidate still draws all 30 cells.